This test file does not match the project's formatting conventions, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own change. Three things are off. Some function signatures and calls are wrapped where the formatter would break them differently. The namespace-closing comment uses two spaces before the slashes. Trailing comments in the table rows and struct fields are padded with extra spaces instead of one. The file should come out clean under the formatter, with no change in behaviour or test results.

This is layout only. The helper `sightsfor` has its parameter list split after `navsight& n`, but the formatter would fit `double& zm` on the first line and move only `double& zs` down. The two `sextantalt` calls that build `g1` and `g2` are broken inside the argument list. The formatter prefers to break after the `=` and put the whole call on its own indented line. The namespace-closing comment and the trailing comments in the azimuth `rows` table and the `row` struct use two or more spaces before `//`. The style wants exactly one.

I reflow these places by hand to match what the formatter produces. I don't reformat the whole file in a way that might touch other lines, and I don't change the formatter configuration to accept the current layout. The existing style is the project's choice, and this file is the outlier. I keep the table columns and comment text as they are. Removing the alignment padding before the comments is the only change to the table rows.

I need to be careful that no token changes. The argument order to `sextantalt` stays exactly (2 or 8, body, `la`, `lo`, `n.ic`, `n.eye`, `n.temp`, `n.press`). The `rows` initializers keep their values, including the `nullptr` entry and the 249.9 and 100.1 boundary cases. The comments keep their wording: "plain difference 340", "exactly 150 apart" and "seconds after 08:00:00". Other files may have the same issues. They probably need a separate look, but that is not this task.

No new test is needed, because behaviour does not change. The checks are that the file compiles, the `azimuths` and `timecorrection` tests still pass unchanged, and running the formatter over the file now produces no further edits.